FreeLibrary currently drops a module's cached resource index every time it is called, even when other references keep that module loaded. If one thread frees an extra reference while another thread is still calling LoadStringA or FindResourceA through its own reference, the second thread's index can be deleted under it, and its lookups may fail or read freed memory. What is cached should be dropped only once the module is actually unloaded. That includes libraries unloaded only because the freed module was the last thing keeping them loaded. Their handles may later be reused by unrelated modules.

Each resource index is kept in a fixed table of `CachedModule` slots keyed by module handle. Readers find their slot without taking a lock. Today `FreeLibrary` calls `win32::ForgetModuleResources(module)` before `dlclose`. That function clears the slot matching the handle and deletes its index, whatever the reference count is. The old comment treats this as harmless because the index is rebuilt on the next lookup. That only holds when no other thread is using the module. With a second reference held elsewhere, a concurrent `LoadStringA` can load the index pointer just before it is deleted. The slot comment already promises that a slot is emptied only when no call can still use the module, and this code breaks that promise.

The fix is to decide after `dlclose` which modules are really gone, not which handle was passed in. `dlclose` does not report whether it dropped the last reference. I also cannot pass the old handle to `dlinfo` or anything similar afterwards, because it may be dangling. So at index creation in `MakeIndex`, while the handle is still valid, I record the module's dynamic section from `dlinfo(RTLD_DI_LINKMAP)` as `l_ld`. After the close, `dl_iterate_phdr` lists the objects still loaded, and each one's `PT_DYNAMIC` address (load address plus `p_vaddr`) can be compared against the recorded values. Any slot whose dynamic section no longer appears belongs to an unloaded module. It gets cleared and its index deleted. This also covers a case the handle-based approach never reached: a dependency that only the freed module kept loaded is now forgotten as well. So the function becomes `ForgetUnloadedModules()` with no argument, and `FreeLibrary` calls it after `dlclose` and returns the close result.

Some edge cases. If `dlinfo` fails or gives no map, `dynamic` stays null. I skip such slots rather than treat them as unloaded, so they keep their index as before. Empty slots, with a null handle, are skipped too. The new `dynamic` field is only touched under `CacheMutex`, in `MakeIndex` and in the scan. That means the scan must run under that lock, and the `MarkLoaded` callback reads the field from inside `dl_iterate_phdr`. The callback marks a boolean array indexed by slot and checks every one of the `kCachedModules` slots. Checking slots beyond `g_slotsInUse` is harmless because their `dynamic` is null and no non-null address matches it. When I clear a slot I reset `dynamic` too, so a reused slot starts clean. The publication order for readers stays the same: index before handle on fill, and handle cleared before the index is deleted.

Beyond this file, the header declaration and its doc comment change to the new name and to the fact that it runs after `dlclose`. `FreeLibrary` also needs updating and its comment rewritten. I should check for other callers of the old function.

A test should hold `module_` open while several threads loop on `LoadStringA` and `FindResourceA` and check the returned string and record. Meanwhile the main thread repeatedly calls `LoadLibraryExA` on the same library, expects the same handle back, and frees it. No lookup may come back wrong. With the old behaviour that loop keeps deleting indexes that readers are using, so the test pins down that freeing an extra reference leaves the cached index alone.